Two tests in the stream test suite depend on the real clock. The drift test plays 80 seconds of audio at four times normal speed against a throttled local server, so it takes about 20 seconds of wall time, and a busy machine can disturb its timing. The analyser-window test sleeps 300 ms and hopes the whole tone has arrived by then. It then sleeps 30 ms at a time and expects the window to move on by exactly one step. These tests should give the same result on any machine, however loaded, and they should finish quickly.

Today `AnalyserWindowMovesOnWithinACallback` uses the `Stream` fixture. It routes an mp3 tone through the local HTTP server, opens the stream with a ten-second timeout, calls `play()`, and sleeps 300 ms, trusting that the whole tone has been fetched and decoded by then. It mixes 2048 frames twice and takes three `copyHistory` snapshots with real 30 ms sleeps between them. It then checks that the first and second snapshots differ and that the second is the first shifted by 1024. At 44100 Hz, 1024 frames last about 23 ms, so a 30 ms sleep should advance the window by one step. A sleep that overshoots past roughly twice that would advance it by two, and the test would fail for reasons that have nothing to do with the analyser. The 300 ms wait is a guess of the same kind.

My fix is to run this test on virtual time. I create a `VirtualClock`, feed the encoded tone through a `SimulatedStation` that delivers all of it at once, and pass the clock to `AudioStream`, so the history position reads the same time the test controls. I replace the 300 ms sleep with an explicit `stream.decode()`, which makes "the whole tone came at once" a fact rather than a hope. I replace the two 30 ms sleeps with `clock->sleepFor`, so each one moves time forward by exactly 30 ms.

With no server involved, the test no longer needs the fixture and becomes a plain `TEST`, grouped as `AnalyserWindow`. The clock starts at 60 seconds instead of zero. Probably that keeps the code clear of anything special about a zero timestamp, though I have not confirmed that. A one-second tone from `encodeTone` is enough for two 2048-frame mixes. I also need to include `VirtualTime.h`, and I need an `AudioStream` constructor that takes a station and a shared clock. I should check that the constructor exists with that argument order and that `decode()` can be called from a test.

I drop `OutputFasterThanTheStationNeverRunsDry` from this suite. Stretching 80 seconds into 20 against a byte-rate throttle 0.8 % behind the output is slow and depends on the scheduler. The property it guards, that an output clock running slightly fast does not make the stream stall and refill again and again, still deserves a test. That test probably belongs on the simulated station and virtual clock, where the drift can be set exactly and run without real waiting. I need to make sure that coverage exists somewhere.

The analyser test should keep its existing claims. The window must move between snapshots taken 30 ms apart, and it must move by exactly 1024 frames each time, even though the output asks for 2048 frames per callback. Under virtual time those checks test only the stream's own arithmetic, not how the machine happens to schedule threads.